Every failure record raised while siting tag files says it came from "Form.Load". So do many others raised elsewhere in start-up, the run and the owner child. That name tells nothing about where a failure really happened, which makes reports and logs hard to trace. Each failure should carry a source name that matches the step it came from, and what the user is told and the exit status should stay as they are.

Today SiteTagFiles tags every failure it builds with the source "Form.Load". That covers the NoFile record for an ENOENT or ENOTDIR from FactsOfPath, the FileErrorRecord for any other errno, the HeldFolder opened for listing, RaiseFileError when ListFolder fails, and the EACCES record for a tag file reached through another user's link. The label looks like a leftover placeholder reused across the project, so a record cannot show which step raised it. I will name the source after the function, "SiteTagFiles". I will not invent per-step names such as "ListFolder". The routing decides what to do from the failure kind and the path, so the function name is enough and is consistent with the "Startup", "RunFiles" and "OwnerChild" names the other files take.

None of the conditions change. ENOENT and ENOTDIR still map to NoFile, other errors still go through FileErrorRecord, and the foreign link still ends with kExitFailureReported. Only the source string changes. I should still check that no notice text or test expectation matches on "Form.Load" as the source. A test should pin down that routing outcomes are unchanged: NoFile, FileNotFound and DiskNotReady end the program with 2, and other failures are told and go on. It should also check what the user sees. It should not assert on the source string itself.